When orvel-cli cannot read an item, it prints a line of the form "orvel-cli: PATH: reason". The reason always comes out as the system's English error text, whatever language the run uses. The reason should follow the run's language like the rest of the CLI's messages, so the output stays consistent.

Right now AppendFailureLine escapes the path and then appends error->code.message() as the reason. That is the std::error_code text, so it ignores the run's language. This header declares the function, and RowStream::WriteItem calls it and passes no language. Other CLI messages are moving to worded texts picked by a Language, through the messages header. I want the failure line to take a Language argument and word the reason with WordedReason(language, error->code). The other choice is for RowStream to look up a global language. Passing the language explicitly keeps the function pure and easy to test.

The header needs to include messages.h for Language, and its comment should say the reason is in the run's language. RowStream::Setup gets a language field, defaulting to Japanese, and WriteItem passes it through. The existing tests then need an explicit language. A test should pin down that the reason text changes with the language while the escaped path and the "orvel-cli: " prefix stay the same.